Two problems with the PostgreSQL driver. First, table and view names that contain a dot are handled unreliably. A name such as "sales.v" can mean view v in schema sales, or a relation literally named "sales.v" in public. Today show-structure, reset-auto-increment and drop-view each guess without checking the database, so they can act on the wrong object or fail. Second, editing an array cell doesn't write back properly, because the page holds the array as a list. Both should target the right object and store the value the user sees.

Today CatalogTable splits "schema.table" purely by the dialect's rules, with no look at the database. So a name holding more than one dot, or a relation whose own name contains a dot, is split by guesswork. DropView is worse: it passes the whole string to QualifiedTable("", name), which quotes it as a single identifier, so "sales.v" never reaches schema sales. I want one resolution path. CatalogTable will take the Lease and call driver::ResolveTable, checking each candidate split with the dialect's new TableExistsSQL. That query reads pg_class joined to pg_namespace rather than information_schema, because information_schema hides relations the user has no privilege on. DropView then qualifies the resolved TableName through a small Resolved helper, and ResetAutoIncrement passes its lease along.

Resolution can now throw, for an ambiguous name or for a name holding NUL, which the quoting now refuses instead of silently dropping the byte and naming another object. In ShowCreateTable the lookup has to move inside the try, after the lease is borrowed. Left as it is, that error would come out wrapped as "get table structure", which reads like a failed read. A `resolving` flag lets me rethrow resolution errors unchanged while still wrapping everything else and still honouring ctx.Done() first.

For array cells, EditValue currently passes the JSON list straight through, and only bytea gets special handling. When the type ends in "[]" and the value is a list, I'll build PostgreSQL's array input text with ArrayInput and map each element through EditValue for the element type. That way bytea[] elements get their hex form. Every element that is no list or null is double-quoted with `"` and `\` escaped, so braces, commas, blanks, empty text and the literal text NULL survive. JSON null becomes unquoted NULL, and nested lists become nested braces. The element type is cut at the first '[', so int[][] maps to int.

Tests should pin down several cases. A dotted name must resolve to the right relation, and an ambiguous one must surface unwrapped from ShowCreateTable. DropView on "schema.view" must drop the intended view. Array round-trips need to cover quotes, backslashes, NULL versus the text "NULL", nested arrays and bytea[]. The test-side PsqlArray helper probably moves to shared testing utilities so more tests can compare against psql output.